The bulk functions' docstrings name the classes they accept by hand. For update_many it is a literal "a Mean, EWMean or Variance". When a new statistic, learner, predictor, classifier or transformer gets a bulk overload, nothing makes anyone touch these docstrings, so the help text silently falls behind what the functions accept. I want update_many's docstring to always list the statistics it actually takes. I also want the other bulk docstrings kept honest: adding a class to a bulk role without naming it in that function's docstring should fail to build, not slip through to users.

Today every docstring in this header is a fixed constexpr C string. kUpdateMany is hand-written text, and its parameter line lists the statistics by their module names. The other functions' docstrings (kLearnMany, kPredictMany, kPredictProbaMany, kTransformMany) also name their classes in prose. None of this is tied to the type lists that decide which classes the bulk functions accept. Statistics, Learners, Predictors, Classifiers and Transformers are probably in bulk_roles.hpp, and module_name<Core> is probably in bindings/classes.hpp. The header comment on adding a stateful class says a statistic takes its place in update_many's message order in bulk_roles.hpp. So the lists exist. The docs just don't read them.

For update_many the phrase is short and regular: an article, then names joined by commas with "or" before the last. So I can generate it. A constexpr function class_list_text over TypeList<Cores...> collects module_name<Cores> into an array of string_views. It picks "an" when the first name starts with an uppercase vowel and "a" otherwise, then joins the names. The full docstring becomes a constexpr std::string built from that piece. CPython needs a const char* with static storage, and a constexpr std::string can't outlive constant evaluation. So I size a std::array<char> from update_many_doc().size() + 1, copy the text into it inside an immediately invoked lambda, and point kUpdateMany at its data(). The array value-initialises, so the trailing NUL is already there. The "$module, statistic, xs)\n--\n\n" signature header has to survive unchanged so text_signature still works.

The other four docstrings I don't generate. Their prose is richer: learn_many, for instance, describes per-class behaviour. Building them the same way would mean flattening that prose. Instead I keep the text hand-written and add static_asserts that it names every class in its role list. names_word looks for each occurrence of the name. It accepts a match only when the character before it and the character after it are both a space, comma, period or newline. That stops "Mean" from being satisfied by "EWMean" or by "Means". Edge cases: a name at the very start or end of the string doesn't count. Neither does a name followed by a parenthesis or colon. Those would give a false failure, not a false pass, which is the safer direction, and the docstrings probably don't place names there. The checks are consteval, so a gap fails the build with a message naming the function.

I need to include <algorithm>, <array>, <cstddef>, <string> and <string_view>, plus the classes and roles headers. Constexpr std::string and std::copy need C++20, and a constexpr std::string must be freed within the constant evaluation, which this is. Including the bindings headers here may create an include cycle if those headers include bulk_docs. I need to check that.

The comment on adding a class needs to mention the update_many ordering and the docstring requirement. The example in update_many still uses Variance, which stays valid.

A test should pin update_many.__doc__ so its parameter line reads exactly the current names in role order ("a Mean, EWMean or Variance" for today's set), with the signature line intact. Compilation itself covers the static_asserts. A quick manual check is to drop a name from one docstring and confirm the build fails.